The offline-maps card misbehaves when the area search shows suggestions. The card grows downwards and every line under the field slides down, so the card jumps as the list opens and closes. Controls that end up under the list still take presses. In a short window, lines are cut in half at the clip edge. On a narrow card the Download label is ellipsized even when there is room. The card should keep its exact place and size, with the suggestions lying over it and taking the presses beneath them. Lines that don't fit whole should be left out. Download should get the room its label needs.

Today `draw_offline_panel` takes the suggestion list into its layout. It computes `closed_h` from the content and centres the card's top on it. It then sets `card_h` to the content plus `panel.search.list_height()`, capped by the window but never below `closed_h`. `y3` gets the list height added, so the chosen-area line and everything after it move down. The button row `by` also adds `list_h`. The result is that opening or closing the list moves every line under the field and resizes the card. That is the jump users see.

The suggestions are already drawn last through `draw_overlay`, so they can simply lie over the card. I will drop `list_h` from the layout entirely. `card_h` becomes the content height capped by the viewport, `y0` centres on it, and `by` becomes `card.y0 + content - R - bh`, capped at the card's foot. Because the card and every line then sit where they sit with the list closed, nothing underneath needs to make room.

An overlay that only paints leaves the controls under it live. The Less and More buttons, the region bins, and possibly Download could take a press aimed at a suggestion. After drawing the overlay I will build the list rect from the field's bottom edge, `field.y1` to `field.y1 + list_h`. Then I erase every hit that intersects it, unless it is a `None` shield or the viewport-sized backdrop. Finally I push a `None` hit for the list itself, so a press on the list never falls through to the card. I have to check how the press handler treats `None` and the viewport hit, and whether the search widget's own hits come before this list. I believe they do, but it needs confirming.

On clipping: the layer stops at `clip_bottom = by - P`. Today only the detail buttons' hits and the region rows check `shown_whole`, so text and the progress bar get sliced at that edge. I will replace the rect check with a `fits(bottom)` check and guard each block by its bottom edge. That covers the area line, the detail row with its buttons, hits and zoom range, and the status, progress, cache and heading lines. Region rows need one subtlety. A row that is not the last must leave room for the "+N more" line below it, so I test `row.y1 + more_h` unless `drawn + 1 == k`. The "+N more" and "No saved areas" lines get the same whole-line test. The `area_and_zoom` call moves above the detail block because it is still needed later.

For the buttons, the label is ellipsized to `half - 2.0 * G`, which cuts text that would fit. I will measure in semibold and leave padding of P on each side. If the label would overflow half, Download widens to whatever "Clear all" leaves, but never below half. Clear then starts at `download.x1 + G`.

The test should run several window sizes, say 1280x800, 1280x720 and 800x600. For each it should compare the card's `None` hit open and closed for exact equality, and check that the tops of "Detail (zoom levels)", "≈ ", "Cached on disk" and "Downloaded areas" match between the two. It should also check that the first suggestion's text is painted after the card lines. Lastly, every hit overlapping the list, apart from the viewport, should be a `None`.